Every time a flat owner-drawn button is painted, it makes new GDI brushes for its face and border and then throws them away. Button repaints are frequent, so this is wasteful churn. The button should reuse shared brushes and look exactly the same as it does now.

Right now DrawFlatButton wraps two CreateSolidBrush calls in TBrush objects on each draw. One is the face, grey 214 when ODS_SELECTED is set and 250 otherwise. The other is the 128 grey border. Both are deleted when the function returns, so every WM_DRAWITEM costs two create/delete pairs. The string grid and the panel follow the same pattern, and TControlLook creates its own brush, so I am moving them all onto one shared solid-brush helper that hands out a brush per colour. I prefer that over a private static TBrush in each file, which would repeat the same idea several times over. The returned handle is not owned by the caller. It must never be deleted, and it has to stay valid for as long as the program runs.

I am pulling the three RGB values into named constants in an anonymous namespace, so the face, pressed and border colours each read clearly in one place. FillRect and FrameRect take the brush directly without selecting it into the DC, so there is nothing to restore afterwards. A test should check three things. Painting many times must not raise the process's GDI object count. Asking twice for the same colour should give the same handle. The button's pixels, pressed and unpressed, must match what it draws today.